Ovelin has no per-user place for files that can be rebuilt, such as FFT plans. It needs a cache folder that follows the XDG cache convention: $XDG_CACHE_HOME when it is set to an absolute path, otherwise ~/.cache. Today, environment paths whose bytes are not valid UTF-8 are also not handled consistently.

Right now Folders reads HOME and XDG_CONFIG_HOME with std::getenv. If the value is absolute, the code wraps it with CharPointer_UTF8 and never checks that the bytes are valid UTF-8. Adding an XDG_CACHE_HOME lookup the same way would copy that flaw a third time. Instead, I'm adding a public environmentText that returns an optional String through Utf8Text::toString, with an invalid value counting as unset. On top of it sits a private absoluteFolderFromEnvironment that also drops relative values, as the XDG rule requires. HOME and XDG_CONFIG_HOME then use this helper too. The password-database fallback for HOME stays as it is.

getUserCacheFolder mirrors the config version and falls back to ~/.cache. getOvelinCacheFolder appends makerFolderName and productFolderName. The header needs <optional>. The test should pin three cases: XDG_CACHE_HOME unset gives home/.cache/Kestrune/Ovelin, an absolute value is used as given, and a non-UTF-8 value such as "/tmp/Voil\xe0" falls back to ~/.cache.